The simulated World class keeps every concern in one flat surface: permission grants, preferences and more all hang directly off World. Permission state (Accessibility and Screen Recording grants) should be reached through its own cohesive part of the world. That keeps World smaller and lets tests and scenarios address permissions as a unit.

Today World stores accessibilityEnabled_ and screenCaptureGranted_ itself. It exposes setters and getters guarded by its mutex, and a separate SimPermissions installs the backend through a static installInto. I want these grants owned by a Permissions component. World would construct it next to Session, Capture and Input, reach it through permissions(), and call its installInto. That matches the pattern those components already use, so it fits better than just adding more methods to World. Preferences move the same way, so the scenario player calls world_.preferences().set instead of World::setPreference.

This test file only needs its two setScreenCaptureGranted calls rerouted through world.permissions(). Its behaviour should not change: a denied grant still makes capture fail with permissionDenied, and granting later still does not help until a refresh. The other call sites in scenario building, the player and the SCK and permission tests need the same switch. The existing assertions already pin down that the grants still reach the simulated machine.